On the write broker, DeleteFolder with an empty path goes through to whatever plug-in object is current and can delete its root. DeleteFile with an empty path silently returns 0. Both should refuse an empty path, return 1, log a warning and touch nothing. A caller must never wipe a root by accident.

Today DeleteFolder hands any path straight to ChangeFolder with IBackupDataWrite::DeleteFolder. With an empty path, the call reaches whichever object is current, for example after a GetListing or SetRootPath, and that object deletes its root. DeleteFile already has an early exit when kWrite is set and the path is empty, but it returns 0. The caller therefore believes the deletion succeeded, and nothing is logged. I want both calls to fail the same way, with 1 and a level 1 warning, so the refusal is visible. The check sits on kWrite only, so the read broker's refusal with 6 is left as it is.

I'll add a small const helper next to Refuse. It takes the operation name and logs "<what> refused: the path is empty". The names are "Folder deletion" and "File deletion". The header comment and the declaration need updating. The existing test that expected 0 from DeleteFile(L"") has to go. A new test should make an object current, once through GetListing and once through SetRootPath. After each, it tries both empty deletions and checks that each returns 1. It then checks that the file survives and that each warning appears twice.